The AC3D reader parses an object's `loc` line with `sscanf`. A number too large for a float there gives undefined behaviour, so a hostile or damaged file can make reading unpredictable. Out-of-range values should be handled in a defined way, and short lines should still fail with "a loc without 3 numbers".

Today `ReadAc3d` hands `in.Text() + 3` to `sscanf` with "%f %f %f" and fails unless three conversions succeed. The C standard leaves `%f` undefined when the text is out of range for a float. `strtof` defines that case: it returns a huge value and sets `errno`, and through its end pointer it tells me exactly where parsing stopped. Another file in this change swaps `atoi` for a bounded digit loop for the same reason. So I am adding a small `Floats(word, v, count)` member to `Lines`. It starts `word` characters into `m_buffer`, calls `strtof` `count` times, and returns false as soon as the end pointer does not move. This is probably more general than I need right now, but other keyword lines can use it later.

Behaviour should otherwise match the old code. `strtof` skips leading whitespace just as `sscanf`'s spaces did. Trailing text is still ignored. A line with fewer than three numbers still leaves the earlier entries of `loc` written before it fails. I assume `Text()` and `m_buffer` point to the same start of the line, but that still needs a look.

Tests should check three things: a normal `loc` fills all three values, a line with two numbers gives "a loc without 3 numbers", and a value like 1e999 reads as infinity instead of misbehaving.